The poll CSV header currently follows the interface language. When the program runs in Russian, the file starts with "время", Cyrillic column names and "результат" in place of "time", the English names and "outcome". Scripts that read these files then have to handle two sets of headers, depending on the language the user happened to pick. The header should always be in English and stay the same whatever the language. Data rows stay as they are, and column names in the interface can stay localized.

At present `PollCsvHeader` takes a `TLanguage` and builds every header field from that language. The time and outcome fields come from `Text(..., language)`. Each column's field is its localized `name`, plus ", " and the `unit` when the unit is not empty. `TPollColumn` holds only the localized name, unit and kind. So once a column exists, the English form is gone. That is why I can't just call `PollCsvHeader` with `kEnglish`: the Russian column names are already baked into the columns.

My plan is for each column to carry its CSV header text alongside its display name, set up when the column is created. `IntegratorColumn` gets a header of the English name plus ", " and the English unit. `RegisterColumn` uses the register number for both. `DoserStateColumn` uses the English `kPollDoserState` text. `PollCsvHeader` then loses its language parameter and always uses English for the time and outcome fields. I could instead store the integrator index and look the name up again inside the header function, but register and doser columns have nothing to index. A ready-made string keeps the header code simple.

There is one edge case. The integrator header always appends ", " and the unit, so an integrator with an empty English unit would get a trailing ", ". The old code left the unit out when it was empty. This probably needs a look. Every caller of `PollCsvHeader` has to drop the language argument. `TPollColumn` gains a field, so any brace-initialized uses elsewhere need checking. The test should check that Russian columns still show "Т1, град." in the interface but produce "time,\"T1, degC\",doser state,outcome" as the header.